Cloning a video context does not carry over its HDR tables properly. The packed pre-blend alpha tables and the amplifier linearisation tables (normal and HDS, one per exposure) live in the source's video buffers. After a clone, the destination's HDR records and stored linearisation settings still point at the source's memory, or the tables are not copied at all. Reading back a linearisation from the clone then returns the source's table address. The clone should own copies of these tables, and its records should point at them. Records that were never written should stay empty.

Today `section_tables` lists only the per-section tables whose address sits in a word of a section image, such as the vignette tables. `clone_video` walks that list. For each row it looks up the buffer index recorded for the table, copies `size` bytes from the source's buffer at `video_offset` into the destination's, and writes `ik_phys(to)` into `dst->body.sec[t.sec].word[t.word]`. `clone_still` copies its whole `tables` block and rewrites the same section words. The HDR tables are not in that list. These are the three 64-byte packed alpha tables at `IK_VBUF_HDR_ALPHA_TABLE` and the amplifier linearisation areas, one per exposure for each of normal and HDS, laid out at `IK_AMP_LINEAR_STRIDE` apart. So a clone gets none of them, and the copied filter blocks keep addresses into the source's buffers.

These tables are not referenced from a section word. Each alpha table's address sits in a record inside the filter blocks, at offset 8 of `hdr.preblend_alpha[b]`. The linearisation tables are read where they lie by the post-execute, so nothing points at them. Each stored `amp_linearization[e]` and `amp_linearization_hds[e]` block also carries a 64-bit `lut_addr` at offset 8, naming the context's copy in `amp_linearization_lut[e]` / `amp_linearization_hds_lut[e]`. After a plain memcpy of the body, that value still names the source's copy.

I want to reuse the existing table walk rather than write a second copy loop, because it already handles the recorded buffer index and sizes. I'll add a pseudo-section, `IK_SEC_HDR`, defined as `IK_SEC_COUNT` so it can't collide with a real section. In its rows, `word` means a byte offset into `ik_filter_blocks`, or `IK_HDR_READ_IN_PLACE` when there is nothing to repoint. That adds 3 alpha rows and 8 linearisation rows. `IK_SECTION_TBL_COUNT` and the `ik_section_tbl` enum grow to match, so the static_assert on row count holds and `section_tbl_idx` gets slots for them. Two small macros keep the rows readable.

Every consumer of `section_tables` must then skip the HDR rows where they would index `sec[IK_SEC_HDR]`, which would be out of range. `point_section_tables` skips them because the HDR setters write their own records. `clone_still` skips them because the still context's `tables` memcpy already carries whatever it has, and there is no still offset for these rows (0). `clone_video` copies the bytes for every row. For alpha rows it repoints the record only if the record's address is nonzero, so a never-written record stays 0. After the loop it repoints each stored linearisation's `lut_addr` to the destination's own copy, again leaving zeros alone.

Edge cases: an unset alpha step or an unset exposure must not suddenly gain an address. The field widths differ, a 32-bit physical address in the alpha record versus a 64-bit pointer in the linearisation block. I use memcpy for both to avoid alignment assumptions. `recorded_index` is used for the HDR rows too, so the setters probably need to record the buffer index in `section_tbl_idx` for the new slots. That needs a look in the HDR setter code.

A test should set blending info, one alpha calc config at step 1, a linearisation at exposure 2 and an HDS one at exposure 0, then clone. It should check four things. Alpha record 1 points into the destination buffer at `IK_VBUF_HDR_ALPHA_TABLE + 64`, while record 0 stays 0. The alpha and linearisation bytes match the source. The getters on the clone return its own `_lut` addresses, and an unset exposure returns 0.